Random-modulated float parameters draw from the C library's rand(), while particles use the engine's own generator. A demo that mixes them does not play back the same as where it was made. All random draws in the player should come from one deterministic sequence, and the C library's generator should stay untouched.

Today ParamFloatC::modify, when PARAM_RANDOM is set, takes std::rand() & 0x7FFF and scales the value by r / 32767. Light particles draw from a separate engine-level Random class instead. So the combined stream depends on how other code uses rand() and on the platform's rand() implementation. Its output then differs from the machine the document was authored on. The fix is to move the engine's LCG into the foundation layer as TivaSystem::RandomC, a process-wide generator that starts from state 1. Parameters, the image jitter and particles all call it. Its next() already yields 15 bits, which keeps the distribution documents expect. I don't reseed rand() or wrap it, because that would still leave two sequences and still touch global C state.

The cstdlib include becomes unnecessary here. The particle code and its tests move to the new name. A test should reset RandomC, read the parameter twice at value 2 and expect 2·41/32767, then 2·18467/32767. The next draw should be 6334. The test should also confirm that rand() after srand(7) is unchanged by a read.